The chamber reverb runs through a zero-latency convolution whose long tail partitions are computed all at once in whichever block they fall due. At small host block sizes this makes CPU use spiky and risks dropouts. It should sound the same, stay zero latency, and cost an even amount per block.

Right now `chamber` is a `juce::dsp::Convolution` with `NonUniform { 1024 }`. In `prepareToPlay` I build a `ProcessSpec`, load the response and then block in `waitForImpulseResponse` until the background loader finishes. In `processChain` I wrap `chamberBuffer` in an `AudioBlock`, take a sub-block of `n` samples and process it in place. The long partitions keep the average cost low, but each one is computed in a single block, so small host blocks get large periodic spikes. I am replacing it with a partitioned convolver of my own that spreads each long partition's FFT work over the blocks before its output is needed.

It takes the response already read and resampled for `fs` and is prepared with `blockSize`, so there is no asynchronous load or wait. Processing takes raw write pointers for 2 channels and `n` samples. The mono case still copies channel 0 into channel 1 before the call. A test should feed an impulse in several block sizes, including `n` below `blockSize`, and check that the output matches the response at zero latency. While here, `holdLimiterAtRest` only needs a relaxed store to the meter, not an exchange.